Some source lines in the test suite run past the project's line-length limit. In the per-tree sample budget shading test, the line that decides whether the object was made is one of them. Reflow it so it fits, without changing what the test checks.

In OneSampleBudgetPerTree, each case computes `made` in one ternary. The shading branch calls makeShading. The other branch wraps ColorSpace::fromObject in a temporary std::unique_ptr so the result is freed, then compares it to nullptr. That temporary construction is what pushes the line too long. I could just break the ternary across lines the way a formatter would, but the wrapped unique_ptr expression would still be awkward to split. Instead I declare a `space` unique_ptr per iteration and reset it from fromObject only when the case is not a shading. The ternary then reads `space != nullptr` on the colour-space side.

One detail changes. The colour space now lives until the end of the loop body rather than the end of the expression. Since `space` is declared after `diags`, it is still destroyed before the DiagCapture goes away, so any diagnostics it produces are still captured. fromObject is now called only for non-shading cases, exactly as before. The test keeps pinning the same two things per case: `made` matches `ok`, and "Sampled function is too large" is reported zero times or once.